The page tests open the remote configuration dialog on the 800 x 600 offscreen screen. The dialog keeps itself within that screen, so it comes up smaller than its designed form size. The tests should see the pages laid out at the form's intended size.

The helper in the pagetest namespace builds a RemoteConfigDialog for a camsim loopback address. It logs in as admin on the HTTP port and then calls show() and waits for exposure, never setting a size. Under the offscreen platform the screen is 800 x 600, and the dialog keeps within it. So the pages are laid out at a geometry other than the one they are designed for. Any test that depends on widget positions or visibility then tests a squeezed layout.

I'll keep the form's size, 1214 x 827, as a namespace constant next to kHttpPort and the property ids. I'll resize the dialog to it after login and before show(), so the first exposed layout already has that size. Fixing it per test would repeat the value everywhere. I should check that an explicit resize really goes past the screen bound the dialog applies to itself. The tests should confirm the dialog's size after exposure equals the form size.